The list of account fields is written out separately in several places: the user exchange import and export, the web user form, the configuration tool's user editor and the kit's help text for exchange keys. Each copy repeats the keys, types and defaults by hand, so adding or renaming a field means editing all of them, and they can quietly drift apart. I want one shared description of the account fields that all of these use. The exchange file's keys, order, defaults and error messages must stay exactly as they are today.

Right now the exchange code keeps its own table of fields. FieldsBeforeAddress holds Fullname and Phone. FieldsAfterAddress holds HomeDir, the Can* rights, Quota, Blocked, UserGroup, EmailAddress, ActiveProfiles, SpeedLimit, AllowMultipleLogin and the two hidden/system file switches. Each entry pairs a key with a member pointer inside a std::variant and a default string. ReadField and FieldText use std::visit to turn text into a field and back. User, Password, Address1 to Address4 and NumAliases are written as special cases around those two lists, so the file's order lives in the control flow and not in any one table. The other places that need the same facts each have their own copy. The web form has its tag list, the editor has FillFrom and the kit has its ExchangeKeys text.

The fix is a shared field description that every consumer iterates. Each entry gets a kind (Login, Password, Address, Aliases, Flag, Right, Number, or a plain string), a key, an exchange default and a way to reach the member. UserExchangeFields gives the fields that travel in the file, in file order. With it, import and export become one loop with a switch on kind, and the special cases live under their kinds. I prefer this over keeping the variant and adding more local lists. The variant works, but it only serves this file, and the form and the editor need more than a member pointer: they need to know whether a field is a right, a number or a flag. A kind enum carries that. UserMember<T> and UserFieldText replace the visit lambdas.

Behaviour has to match today's exactly. On import, a new account takes every key and falls back to the default when a key is missing. A change takes only the keys the file gives. A key present with an empty value sets numbers and switches to 0. Anything else that isn't an integer throws "The value ... of KEY is not a number." NumAliases keeps its own check and also refuses negatives. The Login kind does nothing inside the loop, because the account is chosen from User before the loop runs. Address lines are built from the address key plus an index up to kAddressLines. That bound must stay at four. The lines are joined with '\r' and trailing empty lines are dropped, as before. I generalise the join into a loop instead of a fixed concatenation of four.

The defaults must carry over unchanged into the shared table. HomeDir uses kDefaultHome, UserGroup is "_Manual", AllowMultipleLogin is "1", the rights, Quota, SpeedLimit and Blocked are "0", and the text fields are empty. The exchange subset and its order also have to match: UserExists first, then User, Password, Fullname, Phone, Address1 to Address4, the after-address fields in their current order, NumAliases and the Alias_N sections. Fields such as Fax, Greeting, Goodbye and MaxConnections are not in the exchange file today. They have to stay out unless I decide otherwise on purpose.

Beyond this file, the web form's tag builder, the editor's control table with FillFrom and its "filled" tracking, and the kit's ExchangeKeys help should all read from the same description. That means including the new header in each of them. The kit's key list has to keep producing the same example lines for Address1 to 4 and NumAliases. Since the exchange code no longer needs std::variant, that include goes.

Tests should export an account and compare the exact key order and values to a known file, then round-trip it back. They should also check: defaults applied on add, untouched fields kept on change, empty values clearing numbers, the exact error text for a bad number and for a negative NumAliases, an address of fewer than four lines coming back without trailing '\r', and aliases surviving the round trip.